When the operator closes the window while a job is running and agrees to stop it, the program waits for the job to end and then quits. The job's row in the jobs record is written as the job ends. If that write fails, the only trace of the job is the log line saying the record is unavailable, and that line closes along with the window. An exit that waited for a running job should not close the program when that job's row was lost. The window should stay open and explain why. A second exit, with nothing running, should still close normally.

At present ReadyToLeave asks the operator whether to stop the operation and exit. On a yes, or on a question withdrawn because the operation ended, it keeps setting windowRun.stopRequested and polls until operationBusy clears, then leaves. The worker records the job's row as the job ends. When RecordWindowJob cannot open or append the record, it logs that the record is unavailable and gives the reason, then returns. Nothing tells the exit path about it, so the window closes and takes that log with it. I need the exit path to learn whether a row went missing during the wait.

A simple way is a count of lost rows, kept in job_recording as an atomic because the worker increments it. I expose it as LostRowCount. ReadyToLeave reads the count before asking and compares it after the busy loop. If it changed, the exit logs a line saying the row was not written and so the program was not closed, and it returns false. Comparing before and after works better than checking whether the count is nonzero. An earlier lost row, one the operator already saw, would then not block every later exit. A plain flag would also need resetting.

The test is parameterised on where the record points. A file in a temporary folder should let the exit go ahead with one exit call. Pointing the record at the folder itself makes the write fail. Then exitRecord.calls must stay 0 and the log must start the "not closed" line. Pumping must also bring up the record-unavailable line, because that arrives through the worker's log path. A second exit button press, with nothing running, must then exit. operationBusy must be 0 in both cases, and recordPath must be cleared afterwards so other tests are not affected.